Pasting into the area columns of this grid does not behave like typing. Text copied in another program (a spreadsheet, a chat window) never reaches Ctrl+V, because the grid only reads its own private clipboard entry. A block of several cells skips the number cell's rules entirely: full-width digits, thousands commas and the floor-area bound are not applied, and bad values are not refused with the cell's message. A copied empty cell, which is only a line end, empties the current area. Pastes of every kind should read each text exactly as typed text is read.

Today the number cell's override of SetCellText does all the reading itself. It treats spaces alone, including the full-width ones a Chinese input method types, as an emptied cell, and it refuses a line break. It reads the rest with ReadTypedNumber and checks floorarea against kMaxPlausibleArea. It either stores the shortest decimal form or refuses with "字段[%s]的值[%s]无效" and a code. PasteIntoNumberCell routes a single copied text through that method. A block goes to the grid's PasteFromClipboard, which writes each piece through PasteCellText, and that is not virtual. The number rules never see those pieces, so "１,000" or an area past the bound is handed to the field as it stands.

I need one reading used by both paths. I'll pull the body out into a static ReadNumberCell. It returns 0 and fills the text to store, which is empty for an emptied cell, or it returns the refusal code. The message goes into RefusalText, so the typed path and the pasted path say exactly the same thing. SetCellText then shrinks to calling ReadNumberCell and reporting what it returns. I will make PasteCellText virtual in the grid's header and override it. Cells that are not number cells go straight to the base. Number cells check CanFillCell, read the text, and pass the normalised number on. When a text is refused, I call OnInputError so the form sees the same event as for typed input, then raise the error with the code. The grid's paste already takes back every write of a block once any line fails, as the existing fill test shows. Raising the error is therefore enough to end the paste cleanly. Going through the editor's SetCellText for each piece instead would drag in editor state and report the errors interactively mid-block, which is wrong.

The clipboard is the other half. The grid puts and reads under a name of its own, so other programs neither see its copies nor feed its pastes. The clipboard interface gains PutText, HasText and ReadText, backed by the desktop's plain text. CopyToClipboard, PasteFromClipboard and PasteIntoNumberCell all move to them, and the fill tests switch from Put/Read("text/plain") to the new calls. Putting a row block afterwards should leave no text behind, and text put after a block should leave no block. The mask edit box also gets paste handling that chops a single trailing line end and ignores an empty clipboard, including from its context menu.

One edge case follows from using desktop text. A copied empty spreadsheet cell arrives as a bare line end. Once PasteIntoNumberCell strips the line end, the text is empty, and through ReadNumberCell that would empty the area. Pasting nothing should leave the cell as it is, so an empty text after stripping returns true without writing. Spaces alone still empty the cell, as when typed.

On a refused paste, the Handled flag from OnInputError is not acted on; the paste ends regardless. That matches the idea that one refused text ends the block, and I keep it that way.

Tests should cover several things. A block containing full-width digits and commas pasted into the area column should store plain numbers. A block whose second line carries an area past the bound should fail with the cell's message and its code, with the first line's writes taken back. A clipboard holding only "\r\n" should leave the current area unchanged. Text set on the desktop clipboard directly should paste into a number cell. The clipboard test should pin that PutText lands as plain text under no private type.